The view model works out how far the clock is into the current broadcast slot with its own private arithmetic. That calculation belongs with the rest of the schedule code, which already owns the epoch and the slot length. Other callers should be able to ask for the seconds into the slot at a given time without a view model. The result must keep fractional seconds, fall in [0, 3600) on both sides of the epoch, and give not-a-number for a time that is not finite.

Today PodcastViewModel::clockTimeInSlot reads services_.clock->now(), takes fmod of its distance from kScheduleEpoch by kSlotLength, and adds a slot length when the result is negative. The only caller is episodeEnded, which uses it when no tick has arrived yet. The arithmetic is pure schedule math, but it sits inside the view model and is tied to the injected clock. That makes it hard to test by itself and impossible to reuse. I will move it into the player namespace next to broadcastPosition as a free function, secondsIntoSlot, that takes `now` as a double. It is declared in the schedule header with its contract. The view model then passes services_.clock->now() in directly, and clockTimeInSlot and its private declaration go away. I cast kSlotLength to double explicitly on both uses, so the fmod and the wrap stay in double.

I am not routing this through broadcastPosition. That function truncates to whole seconds and returns errors such as clockOutOfRange, but currentTime_ wants the fraction, and a single number is simpler here. Negative offsets need the wrap, because fmod keeps the sign of the dividend. A negative zero remainder, which is exactly at -3600, is not below zero, so it stays put, and EXPECT_DOUBLE_EQ treats it as equal to 0.0. An infinite `now` makes fmod return NaN, and the contract says so. The tests should cover the epoch itself, fractions, a later slot, -100, -3600, -0.5 and infinity.